Two things go wrong with the per-origin PIN caches. A cache for an origin is never released, so a page with no origin of its own leaves its cache and PINs behind after it is gone. And every refusal counts as a retry, even when the token only refused again a PIN it had already refused under another entry. We want dead origins cleaned up with their PINs wiped, and such repeat refusals not counted.

Today cachesByOrigin is a static map whose entries are never erased. That is why forOrigin can hand out a reference that stays valid for the whole process. The cost is that a page with no named origin gets a cache of its own that outlives both the instance and any API object the page kept, along with its PINs. I'll add dropOrigin to erase one origin's cache. Erasing runs the PinCache destructor, which probably wipes the entries. The header comment has to state the new rule plainly: nobody may hold a forOrigin reference across this call, because a later forOrigin creates a fresh cache. I'm not clearing the cache in place, since that would still leave one map entry per dead origin. originCount lets a test check that nothing stays behind.

markRejected always increments retryCount. With refusals now remembered per token across origins, a refusal that repeats an already-refused PIN under another entry should not burn a count. I'll add a counted flag that defaults to true so existing callers are unchanged. The rejected mark is still set either way. The test should sign twice on an unnamed origin, once after setting a PIN. Then it resets the plugin, and in the second pass the page still calls through its kept API object. After that it resets the API, and should see originCount back at its starting value and each wrong PIN wiped exactly once.